The batch command line cannot yet print the CD as a round label on a commercial label sheet; that only works interactively, if at all. I want a headless run to accept `--cd-shape round`, `--label-sheet` with a sheet name, `--positions` for which label on the sheet to use, and `--fold-marks off`. The label must land exactly where the sheet has it, the sheet's paper must stay upright, and the other labels must be left untouched. Every unusable request (no round shape, unknown sheet, position out of range, malformed option) must be refused up front with a clear message, before any work is done.

The batch tests already build a PDF from a cover set through `batch(...)`, check its exit code and any complaints, and measure the printed result. The last test before this point compares printed word positions against the placed ones, so render-and-measure is the existing habit. Nothing in the suite exercises a label sheet from the command line yet. I want one test that drives the whole path: choose faces `back,cd`, a round CD shape, the `a4-3` sheet, position 2, and no fold marks. Then it checks the PDF rather than any internal state.

The main point to pin down is who decides the label's geometry. The set asks for `round:118:22`, but a physical sheet has fixed labels. So the test computes the expected outline from the sheet, not from the set. It reads `a4-3.ini` from the resources through `LabelSheet::read`, takes `labelSquare(2)` as the outer square, and builds the hole with `DiscShape::roundLabel(117, 41).holeIn(outer)`. If the code honoured the set's 118/22 instead, the ring measurement would catch it. I render only that area at 1200 dpi and ask a ring-deviation helper for the worst deviation, which must be at most 0.05, and for a count of clip faults, which must be zero. I considered checking only the page size and a few pixels. That would miss a label that is off by a fraction of a millimetre, which on real stock shows as a visible misprint.

The sheet page itself comes out as page 2 of 2. It has to be portrait, so the test checks height greater than width at 50 dpi. Labels 1 and 3 must stay blank. I sample a pixel 20 px to the right of each free label's centre, scaled from millimetres to 50 dpi, and expect pure white (gray 255). Sampling slightly off-centre avoids landing exactly in the hole, where white would prove nothing. The Back is page 1 and must carry no fold mark. I place the probe where a mark would sit, using `BatchJob::kMarginPoints` plus the usual 26.5/18.5 mm offsets, and expect `lineAt` to report -1000, which is its "nothing found" value.

Refusals matter as much as the happy path, because a label sheet wasted mid-run costs the user real stock. Each refused call must exit with code 2 and name the problem. The cases are:
- A sheet without `--cd-shape round`, where the message mentions that option.
- An unknown sheet name, where the message lists the available ones: `a4-2, a4-3, letter-2`.
- Position 3 on the two-label `a4-2` sheet, where I match the opening words of language string 1576 filled with 2, so the test follows the translated text.
- `--positions 1` given without a sheet.
- `--cd-shape round:200`.
- `--fold-marks maybe`.

The other parts of the project will probably need work too, and each needs a look. The batch option parsing must read and check these options before rendering starts. `LabelSheet` and its ini files for the three sheets must exist under the resources directory. The label must be placed on its own page sized to the sheet's paper. A new `PaperMeasure.h` header is needed with `renderArea`, `ringDeviation`, `lineAt`, `pageCount` and `havePoppler`, or these must be moved there.

The measurements depend on pdftoppm and pdfinfo. When poppler-utils is missing, the test should skip with a clear reason rather than fail. All output goes into the test environment's temporary paths, so runs don't leak files.